Several composite drawing sources each carry their own private copy of the same small null-tolerant string comparison. They use it to recognise product, unit and quality names such as "ETOP", "VIL", "RN", "SN" and "NOQC". The copies happen to agree today, but nothing keeps them in step, and each one pulls in its own string header. I want one shared definition of "this caller-supplied name is exactly this known name", with null never matching. Every composite file, including the title/forecast-time one, should use it, and the titles they produce should stay exactly as they are.

In this title file, a file-local `equals` returns false for a null first argument and otherwise compares with `std::strcmp`. `qualityName` uses it to map NOQC, FUZZYQC, ORPGQC and CHAFFQC to their short labels. `titleText` uses it to pick the ETOP and VIL title variants and the " 1km" suffix for VSRF. The legend, value-conversion and other composite files each define an identical helper. It is only these duplicated one-liners, not a behavioural fault, that make me want to consolidate.

The natural home is `comp_text`, which already holds shared string work such as `parseDate`. I'm adding `sameName` there with the same contract: a null name never matches, and a null known name is not expected because callers pass literals. In this file I pull it in with a using-declaration, so the call sites read much as before. Then I drop the local helper and the `<cstring>` include it needed. `text()` still guards null on its own for the fallback path. I could leave `equals` in each file or put it in `composite_extras.h`, but that header is public, and this helper is an internal detail, like the other `comp_text` functions. The sibling files get the same treatment. While I'm in the legend and no-data image code, their duplicated image helpers move to a shared canvas module as well.

Tests should pin down that titles come out byte-for-byte unchanged. That covers each quality label, an unknown quality passed through verbatim, and a null quality giving an empty string. It also covers the ETOP "(CZ)" and VIL "(RN)" variants, and " 1km" appearing only for VSRF. A small direct test of `sameName` should show that null is false, an exact match is true, and a prefix or case difference is false.